Two address options behave badly today. A base or client address written with an upper-case scheme or host, such as "HTTPS://Forum.EXAMPLE", passes the check and then fails at request time. An address carrying "user@" gets only the generic "must be an http:// or https:// address" error, which does not say what is wrong. The proxy option should accept the proxy's own user name and password, and its error should mention that form. The fix matters because addresses that look valid should work, and each error should name the actual problem.

Right now the options parser accepts --base-address and --client-address once webAddressHost finds a host. It stores them with withoutTrailingSlashes, so the scheme and host keep whatever case the user typed. Something later probably compares the scheme exactly, because "HTTP://" gets through here and then fails. Lower-casing the scheme and host as well as trimming trailing slashes, through one canonicalWebAddress helper, fixes this where the value is stored. The path keeps its case, so "HTTPS://Forum.EXAMPLE:8443/Mirror/" becomes "https://forum.example:8443/Mirror". Patching every later comparison instead would leave the stored value inconsistent.

For user parts, addressError currently gives the same generic message for every bad address. I want a check, holdsUserPart, before that message. When the address has a user part, the error says the option takes no user name or password, because the forum asks for none and cookies go in --cookie-file. It is given in both English and Chinese. The "http://u@h" usage case then expects "takes no user name". The proxy is different: its credentials are real and go to libcurl. The --proxy error should say that USER:PASSWORD@ may come before HOST:PORT. isProxyAddress probably needs a look so that it actually accepts that prefix, and quoted has to hide the password in any message, as in "me:***@p:80".

Tests should pin the case folding, including port and path. They should check that a proxy with credentials and a percent-encoded password is kept exactly. They should check the new user-part error. They should also check that a rejected proxy with a scheme or a path never shows the password in the message.